When I zoom the track strip with Ctrl+wheel, a horizontal scroll bar appears at the bottom. It takes its height out of the two rows of cop pictures, so the cars are squeezed or cut off as soon as I zoom. The scroll bar should sit below the rows, leaving the pictures the same size whether or not it is showing. Hovering the strip away from any picture should also show a general tip about the strip.

Today the strip's `sizeHint` covers the frame, the ruler and two rows of pictures. Its maximum height is set to that plus the scroll bar's height, and `picturesArea` is simply the viewport below the ruler. When a zoom brings up the horizontal scroll bar, the viewport shrinks and the rows lose that height. So the strip itself has to change. The size hint should reserve room for the scroll bar under the rows, the pictures area should be capped at the two rows' height, and the nudge bands can still use everything below the ruler. Hovering off a picture should show the strip's own tooltip instead of hiding the tip.

The test has to pin down the size the cars are drawn at, not only the layout geometry. I'll grab the view and count the rows that hold any green-cop pixel, using the existing `isGreenCop`. I'll check that count is non-zero before zooming. After the scroll bar becomes visible, the count must be the same. The other checks stay as they are: the scale roughly doubles, position 1200 stays under the cursor, and position 0 scrolls off. The strip will now always answer a help event with some tip. So the helper that scans the view for a slot's tooltip must skip text equal to `strip()->toolTip()`. Otherwise it would stop at the first empty spot with the strip's general tip.